The MusicBrainz and Last.fm service sources and their tests do not match the project's formatting. Several lines run past the configured column limit, some wraps differ from what the formatter produces, and the ignored-tags list is hand-aligned as a table. This makes formatter checks and future diffs noisy. These files should match the formatter's output exactly, with no change in behaviour or test expectations.

Right now MusicBrainzService has long lines in a few places. The constructor's initializer list is one, the performRequest signature is another, and so is the ternary in parseRecordings that picks arrayOfObjects(...) or std::nullopt. LastFMService has the same problem in tagList, fetchArtistTags and performRequest. Its ignoredTags list is spread across two aligned rows, which the formatter will not keep. The tests are similar. Some EXPECT_NE calls with a trailing << out are too wide. The LastFMServiceTest case table packs several fields on each line. One ParseRecordings entry in MusicBrainzServiceTest is wrapped even though it fits on a single line.

I'll run the formatter over these files rather than rewrap them by hand. The ParseRecordings entry shows why: the formatter joins lines that fit as well as splitting lines that don't, so hand edits would just drift again. The only edge case I care about is string literals. The formatter should break around them, for example moving << out onto its own line, and never split the expected output text the tests search for. Nothing here should change what the code does. The ignored tags keep the same strings in the same order. Signatures, initializers and ternary branches stay the same. Each test case keeps its fields. No new test is needed. The existing MusicBrainzServiceTest and LastFMServiceTest cases should pass unchanged, and a formatter check over the files should report nothing to change. Other files may need the same pass, so I'll check the rest of the tree.